Today a character that no code byte should ever carry can be accepted in several places: in a glyph's character list, and in a recorded set entry. Examples are surrogates, noncharacters such as U+FFFE or U+FDD0, and values beyond U+10FFFF. The set record also checks characters in its own way, which differs from the others. Every place should refuse the same characters, and each refusal should say why the character is refused.

This file already has is_control and is_printable, but nothing here tells whether a character may be given a code at all. The record parser in another file does its own test, rejecting zero, anything that is not a Unicode scalar, and controls. The picture check tests only code ranges and never looks at a glyph's characters. I want one question answered in one place: why no code may hold c. The answer comes back as a short phrase ("a control character", "a surrogate", "no Unicode character", "a noncharacter"), or as an empty string when a code may hold c. Callers can then build messages such as "U+FFFE is a noncharacter: no code may hold it", and a bool would not carry that. I check controls first. Zero is probably a control under is_control, since LAST_C0 is 0x1F, so the record's old zero test folds into it; that needs a quick look at is_control. Surrogates and out-of-range values come next. Noncharacters cover U+FDD0–U+FDEF and the last two values of every plane, found by masking with 0xFFFF. The masks only run after the range check, so values past U+10FFFF that happen to end in FFFE never report as noncharacters.

The header needs a declaration that lists these ranges. The picture check and take_character then call the new function. Tests should pin down U+0000, U+009F, U+D800, U+DFFF, U+FDD0, U+FDEF, U+1FFFE, U+10FFFF (a noncharacter), U+110000 (no Unicode character), and that U+263A and U+FDF0 return empty.